A tool built on the setting manager cannot tell which XML element produced each thing a load stores. When a call record lands in a call list, a call-with-specific-argument list or a call-declaration list, nothing reports where it came from. A registration observer should be told about each record as it is appended: its list, its position, the record itself and the element it came from.

Today parseFinalCall, parseFinalCallWithSpecificArg and parseFinalCallDeclaration each build a record, fill in className, methodOrFunctionSign and, for the specific-argument variant, specificArg, then append it to the list. Nothing else follows. The load state is gaining a registrations observer and a registeredItem helper. Strings, rules and reports are being wired to it, so the three call parsers need the same step.

Right after each Append I call registeredItem with koltRegistrationKind::Record and the matching registry (_callLists, _callWithSpecificArgLists or _callDeclarationLists). I pass list->Size() as the position, plus the record pointer and the node. The helper takes the list name from the father's tag. It does nothing when no observer is set, so the parse loop only pays one test. The call sits inside the existing try, so a bad_alloc from building the announcement still ends in stepFailed. The test should check that the pointer in each registration equals what the manager holds at that position in the named list. It should also check that a second document appending to an existing list reports records without announcing the list again.